Shader stages are passed around as bare integers (0 vertex, 1 geometry, 2 pixel) in the resource factory's CreateShader and LoadShader and in IShader::GetType. Callers have to remember the codes, and nothing stops a wrong number. The stage should be strongly typed everywhere, using IShader's existing stage enumeration.

IShader already declares enum Stage { Vertex, Geometry, Pixel }, but GetType returns int. The factory interface also takes int type for CreateShader and LoadShader and only forward-declares IShader, so it cannot name the enum. The material loader builds stage codes with nested ternaries yielding 0/1/2, then compares type == 1. Its UseShader switch has a default branch only because an int can hold anything. The shader program checks GetType() == 1 for geometry parameters.

I'll change GetType to return Stage. The factory header includes the IShader header instead of the forward declaration so both virtuals, this k_ResourceFactory override declaration, and the definitions can take IShader::Stage. k_Shader's constructor and GetType probably need the same type and should get a look. The enum keeps values 0/1/2, so behaviour is unchanged. The loader and program compare against enumerators, and the UseShader default drops. Tests should pass IShader::Vertex and IShader::Pixel and still show the shared cache returning the first shader.